When a search brings strips into view, each strip is painted twice. Its controls are placed during its paint, and that move leaves the strip to be erased and painted again, so every strip that comes into view costs an extra repaint. The line should already be laid out by the time the strip paints, and one paint should leave nothing more to paint. This should hold in every language, including Hungarian's long labels and Japanese.

Today Dlg_AddRemove::LayoutStrip resets the child region and invalidates the strip, but it does not place the controls. That is left to the paint, which measures the labels with its own DC and moves m_Address, m_Port and m_Remove there. Moving a child during WM_PAINT invalidates the parent again, so the strip gets erased and painted a second time. I'll do the placement inside LayoutStrip itself, after ResetChildRegion and before Invalidate. It will call LayoutLine on a scratch DC made with CreateCompatibleDC(nullptr), with g_Font selected if that font exists, so the text is measured the way the paint measures it. I could instead keep the placement in the paint and just suppress the redraw the move causes, but that only hides the cost. Placing the controls when the texts change is simpler and honest. If the scratch DC can't be created, the layout is skipped and the strip keeps its old positions. Dlg_Language gets a similar split: OnInitDialog only dresses the button and cuts the holes, and the full Layout waits for ShowOver.

The test should go through Hungarian, Japanese and English. For each one it calls LayoutStrip and checks the positions before any paint. The address control should sit at 5 + label width + 5, the port after the address, and remove after the port. Then UpdateWindow should leave the address and remove rects unchanged, and GetUpdateRect should report nothing still waiting to be painted.